Raw value columns break when values are made on the fly. If a sequence builds each byte string as it is read, such as numbers turned into their bytes, that temporary dies before the column is serialised. The writer still points at it, so saving reads freed memory.

The writer must keep its own copy of each value's bytes, whatever the value's length, without making its step list larger.

Separately, actor-index columns need to be saved through a renumbering of the actor indexes (an index with no new number keeps its old one). This must work without rebuilding the column.

Today a `RawRun` holds a `std::span` over the caller's bytes. `flush_raw` pushes that span as an action, and `serialise` copies from it only when `finish` or `write` runs. The lifetime note at the top of the file warns that `RawRun` bytes are borrowed. That contract fails for any source that yields owned temporaries. A ranges pipeline with a transform that builds a vector per element hands over a value that is destroyed before the next one arrives, so by serialisation time every span is dangling. The fix has to happen at hand-over: copy the bytes inside `flush_raw`.

Giving each `RawRun` its own `std::vector` would mean an allocation per value and a wider variant. Instead I keep two tiers. Values of up to `kSmall` = 32 bytes are copied into a fixed array inside the action. Longer values are appended to one writer-owned buffer, `raw_`, and the action records `start` and `len`. I store an offset, not a pointer, because `raw_` reallocates as it grows. A `static_assert` that `sizeof(RawRun) <= sizeof(Import)` makes sure the inline array never grows the `Action` variant, which would cost every column type.

Reading the bytes back now needs `raw_`, so `serialise` stops being static and becomes a const member. It picks `small` when `len <= kSmall` and otherwise reads `raw_.data() + start`. In `flush_raw` I return early on an empty span, so no zero-length run is recorded. I also update the header comment: text values and `Import` sources stay borrowed, but raw bytes do not.

The second need is saving an index column through a mapping. The new concept in the pack layer gives `Pack<T>::index`, and I add a `write_and_remap` constrained on it. After `finish_lit`, it walks the actions. A lone value is written as the unsigned LEB128 of its remapped index. A `RunAction` is written as its signed count followed by the remapped value. Every other step, meaning headers, null runs and copied ranges, goes through `serialise` unchanged. Run structure therefore comes from the old indexes, so two indexes that map to the same number stay in separate runs rather than merging. That is acceptable and much cheaper than re-encoding.

A missing mapping entry leaves the index as it is. An index at or past the mapping's end is a broken invariant, which I check with `ULNO_ASSERT` in `remapped`. Since encoded widths can change, the result only goes to `out`. The slab byte counters are not consulted, which is fine because this is a terminal write. The encoder needs a matching save path that flushes its state and then calls into this one.

Tests should pin both fixes:
- Build a raw column from owned temporaries of 31, 33 and 34 bytes with a null among them. This straddles the 32-byte threshold. Check the saved bytes match the concatenation.
- Splice the same values into the middle of an existing column, deleting one byte there, and check the bytes and the length.
- For remapping, indexes 0 1 1 with mapping (2, absent) must give 7F 02 02 01.
- Indexes 0 1 with mapping (5, 5) must give 7E 05 05, showing the runs stay apart.